In the Statistics dialog, long values such as a deep path to the crypt file are cut off by their fixed-size fields. Nobody can read the whole value or copy it out. The fields can also be shorter than the font, so letters like "g" and "p" lose their descenders. Each value should be fully readable, selectable and copyable with the mouse or the keyboard, and every field should be tall enough for its font.

The seven value fields, static1025 through static1031, are sunken labels created by AddSunkenLabel. Their size is fixed from dialog units and pinned with setMinimumSize and setMaximumSize, so text is clipped and never widens the control. That is intended, but nothing else lets the user reach a clipped value. The height comes from dialog-unit conversion only, so it can fall below fontMetrics().height() plus the frame, which cuts descenders. I'll add a small FitHeightToFont helper that grows a control to the font height plus twice frameWidth() when it is short. I keep the width fixed rather than widening to fit, because the layout depends on the clipped width. The progress meter's method line probably wants the same helper. I'll make the labels selectable by mouse and keyboard and give them StrongFocus so Tab reaches them. The tooltip carrying the full text probably needs setting wherever the dialog fills its values; that still needs a look.

The test shows the dialog with a path of 200 'g's, so both the descender and the length cases are exercised. For every field it checks that contentsRect().height() is at least the font height and that the tooltip equals the text. It then focuses static1025, checks its focus policy, and runs the SelectAll and Copy key sequences on it. Finally it asserts that selectedText() and the clipboard each equal the whole path, not a visible prefix.